When a database restore or clear closes the open record windows, the investment-comparison and capital-structure analysis windows stay open. They keep showing figures from the book that was just replaced. They should close along with the other record windows so nothing stale remains after the book changes.

CloseRecordWindows builds a fixed list of the currently loaded windows: the account editor, the quick-buy form, the K-line display settings, system settings, the grid-view settings and the column chooser. It closes each one that exists. The two analysis windows are not on that list, so they survive a restore or clear even though their contents depend on the account and asset data that was just swapped out. The simplest fix is to add LoadedInvestCompare() and LoadedCapStructure() to the same list. That means including their form headers here. A separate close path is not needed, because the null check already skips windows that were never opened.

The maintenance test fixture should open both windows along with the others. Its "all open" check should require them. Teardown should delete them. A restore or clear should then leave none of them loaded, and a cancelled restore should leave them all open.